When a download through the system transport is interrupted, the next attempt fetches the whole object again from byte zero, even when most of it is already sitting in the staging file. For large patch files on slow or unreliable links this wastes time and bandwidth, and it can keep failing on the same late byte. The system transport should be able to ask for only the rest of an object, continuing from a known offset. It should accept a server reply that really does continue from that offset. It should take a full reply as a fresh start. It should fall back cleanly when the server sends some other part of the object.

Today SystemRequest::State always sends a plain GET. In checkFinalResponse, any status other than 200 sets statusFailed. The header callback tracks Content-Length, Content-Type and the server wait, but not Content-Range. After the transfer, the completeness check compares received against contentLength, on the assumption that the body starts at byte zero. So a server that would honour a range request is never asked, and a 206 would be rejected as a bad status anyway. The libcurl transport is gaining resume support through a resumeFrom argument, and the system transport needs the same ability so the staged-download code can use either one.

I'll add a call made before open() that records the offset, the total object size, and the Range value built by curl::rangeFrom. When the offset is 0 or not below the total, it does nothing. That keeps a whole-object request as the default and avoids sending a range that asks for nothing. When resumeFrom is set, the request stage also sets CURLOPT_RANGE. The header callback stores content-range, and it clears that value along with the other per-response fields when a new status line starts, so an interim or redirect response can't leak its value into the final one.

In checkFinalResponse, a 206 counts as acceptable only when we actually asked for a range. A 206 we didn't ask for still fails as a status. The HTML and invalid-length checks keep their order ahead of the range check. After them I verify the range with curl::isRestOfObject against resumeFrom and objectSize, the same helper the libcurl path uses, rather than parsing the value by hand a second time. If the server sent a different slice, I throw RangeMismatch before any body byte reaches the sink, so the caller can truncate the staging file and ask again for the whole object. When the range is right, bodyStart and received both start at resumeFrom. That way the sink's running totals count from the start of the object, which is what the DataSink contract now says. A 200 in answer to a range request leaves bodyStart at 0, so the body is taken as the whole object. bodyOffset() exposes which of the two arrived. I'm not adding a separate check that Content-Length equals total minus offset here, the way the libcurl path does. The end-of-transfer check will compare received minus bodyStart against contentLength, so a body shorter than declared is still caught, and a 200 still checks out because bodyStart is 0 there.

Edge cases: a 206 with no Content-Range at all, or with the wrong total, should fail isRestOfObject and throw. A connection that drops early with CURLE_PARTIAL_FILE still goes through the same subtraction. One thing still needs a look: the body-write path, and the maximum-size check in particular, probably have to work with received starting at the offset.

Tests should cover these cases. A correct 206 gives bodyOffset equal to the offset and first sink total equal to offset plus block size. A 200 gives offset 0 and totals from zero. A 206 with a wrong start or total throws RangeMismatch with nothing delivered. A 206 without a prior requestRest is a status failure. requestRest with offset 0 or offset at or above total sends no Range header. A short resumed body raises DL-I001.